The format tests check that ambiX and FuMa round-trip through the decoder. They do not check that A-format input decoded to the "A-Format" output comes back unchanged. Add that check, so a fault in the A-format encode/decode pair cannot go unnoticed.

The test AmbixAndFumaFollowTheStandardConversion builds decoders for the ambiX and FuMa output formats and runs a test signal through them. It compares each of the four channels against the expected signal, delayed by the latency `lat`, within 2e-5. The A-format output menu entry, kMenuAformat, is never exercised this way. With coincident capsules, A-format in and A-format out should be an identity apart from that latency. That is a strong, simple invariant to pin down, and it fits beside the existing ambiX check.

I'll generate `aformat_wave(s, 30.0f, 20.0f)` as the source. I'll construct `Decoder(0, kMenuAformat)`, where the first argument is presumably the input-format index with 0 meaning A-format, which still needs a look. Then I assert `build()` returns 0 and compare samples from `lat` to `n` using the same tolerance as the ambiX case. A direction off-axis in both angles makes sure all four capsules carry distinct content, so a channel swap or sign error would fail. I reuse `got` and keep the existing FuMa check after it.